The adapter session decodes each master-write record with its own hard-coded byte offsets and length check, while the library and other users read the same record layout separately. Make the session use the one shared description of the record so that every component agrees on it.

Today the session reads the port from byte 0 and a count from byte 1, with the data bytes starting at byte 2. It copies those bytes only if the count is at least 1 and `count + 2` fits within `data.size()`. Otherwise it falls back to a single byte, the port. Those offsets and that bound are written only here. The library now checks `VANTREL_I2C_DATA_SIZE` against the shared `MasterRecord::kSize`, so this copy can drift from the others. I will take the port and data offsets from `MasterRecord` and let `MasterRecord::Count` decide the valid count. That keeps the length rule in one place instead of repeating the arithmetic here.

There is one thing to check. The old bound used `data.size()`. Now the bound probably relies on `Count` knowing the fixed record size. So I need to confirm that `data` always holds at least `kSize` bytes, and that `Count` returns 0 both for a zero count and for an out-of-range count. In the fallback I will assign from `write.port` rather than indexing the buffer again, and I will cast the count to `ptrdiff_t` for the iterator arithmetic. Tests should cover four cases: a count of 0 falls back to the port byte, the maximum count copies every byte, a count that is too large falls back, and the port always comes from the port offset.